Two problems with running external tools. First, a command or argument that contains a NUL character is passed to the shell anyway, and the shell cuts the command line at that point. The rest is lost, or its quoting no longer lines up. Such a run should be refused with a clear error instead.

Second, there is no way to have the host re-read the login shell's environment. That is needed when a tool was not found or its path changed, so the app can try again without restarting.

Today `Cli::run` quotes each argument for the shell and hands the joined command line to the host, which has /bin/sh read it. Nothing checks for a NUL character. A command line ends at the first NUL, so anything after it is dropped or read apart from its quotes. The run could then do something other than what the caller asked. Quoting cannot fix this, because no quoting carries a NUL. So I check the command and every argument up front, before any quoting. If one contains `QChar(0)`, I log an error and throw `RunError` with the command, arguments and secrets, matching how other failures are reported. Callers that already catch `RunError` will handle it. A test should pass a NUL in the command, in an argument, and in none, and check that only the first two throw.

For the environment, I add `Cli::reloadEnvironment`, which asks the host through `dropChannel()` to invoke "reloadLoginEnvironment" and waits for the reply. It catches any `std::exception` and logs a warning, so a host that cannot reload just keeps its current environment. The header comment documents this. Whether the host actually handles that method name still needs a look on the host side.